When the "&Arbejdstid" command's input dialog is confirmed with an empty answer, the stored working hours (Arbejdstimer) should stay as they were. An empty answer means the user gave no value, and it must not overwrite or corrupt the current setting.

The command opens a prompt and checks the reply. Invalid input such as "1e300" gets an error dialog that starts with `Arbejdstiden "1e300"`, and "7,5" is accepted. What happens with an empty reply is less clear. It probably reaches the parsing step, and there it may be read as zero, reported as an invalid entry, or written into the setting. I want an empty answer to act like a cancel: return without a message and leave "Arbejdstimer" at "7.4", the value from earlier in the test. I will check the handler's early-return path. It should test for blank text before any parsing, so that whitespace-only input is treated the same way if the handler trims it.

The test runs "&Arbejdstid" with nothing answered and then checks that userValue("Arbejdstimer") is still "7.4". The existing 1e300 and 7,5 cases follow unchanged.